When the program is installed in a read-only folder such as Program Files or /usr, it cannot save its settings or logs. It expects to write its configuration file and logs beside the executable. In that case it should use the user's application data folder instead, starting from copies of the files shipped beside the program. Two input problems also need fixing. Port fields swallow Tab, Shift+Tab, Delete and shortcuts. Pressing in a field the form watches starts a window drag instead of selecting text. Forms also need a way to run setup once, when they are first shown.

Today `ConfigurationFile` builds its path from `GetAppDir()` plus the executable's complete base name and ".ini". `FormCreate` sets `var.AppDir` to `GetAppDir()` whenever the test override in `programLocation()` is empty, then makes that the current directory. Everything the program writes therefore lands beside the executable. On an installed copy that folder is not writable for a normal user, so settings and logs fail to save.

I want one folder, decided once per run, that both the ini path and `AppDir` come from. A function-local static holding the result of `ChooseDataDir` does that. I pass it the program folder, whether `IsFolderWritable` says that folder can be written, the `QStandardPaths::AppDataLocation` folder, and the names of the files to seed: the program's own ini and "MaslaveMonitor.ini". `ChooseDataDir` probably does the copying into the user folder, and I still need to check that it copies only when the target is missing. Otherwise a later run would overwrite the user's edited settings. The test override in `programLocation()` keeps priority for both values, so tests stay in their own folders. I split the ".ini" naming into its own helper so the choice and the path use the same name. Choosing the folder once matters: if `ConfigurationFile` and `FormCreate` each worked it out separately, a writability check that changed mid-run could split the ini and the logs across two folders.

For port fields, `log_portKeyPress` accepts Backspace, Enter and Esc, and otherwise accepts a key only when its text is empty, or is a single ASCII digit or ".". The empty-text case was meant to cover cursor and editing keys. But Tab, Delete and Ctrl shortcuts carry a non-empty control character as their text, so they fall through to the digit test and get rejected. The rule I want is that only typed characters are restricted: if the first character is not printable, let the key through. Printable text keeps the existing single-ASCII-digit-or-dot rule.

The drag problem comes from `eventFilter` handling mouse press, move and release for every watched object. Port fields are watched for their key filter, so a press inside one starts a drag through `bgMouseDown`. Testing for the "portField" property inside the key-press case and letting everything else fall into the mouse handling is the shape that causes it. Instead I mark widgets registered through `AddDragSurface` with a property. The key check moves ahead of everything else, and any unmarked object goes straight to `QDialog::eventFilter`. This also protects lists or other fields a subclass watches for its own reasons.

For the show hook, I add a virtual `FormShow` with an empty default. An override of `showEvent` calls it once, guarded by a flag, after `QDialog::showEvent` has run. By then the opener has finished configuring the form, which a constructor or `FormCreate` cannot promise. Re-showing a hidden form must not run the hook again. The header comments for `ConfigurationFile` and `InstallPortKeyFilter` need updating to match the new behaviour.

Tests should pin down several things. Tab, Backtab, Delete and Ctrl+C reach a port field. Letters and non-ASCII digits are still refused. A mouse press on a port field does not move the window, while one on a registered surface does. `FormShow` runs exactly once across repeated show and hide. With an unwritable program folder, the ini path points into the app-data folder, and the seeded files appear there.